The tray icon misbehaves in three ways. On high-DPI screens it looks blurry or jagged, because we hand the shell a full-size icon and let it shrink it. At log-on the shell's tray may not be ready yet. A refused add then makes the icon give up for good: it never appears, even after the taskbar comes up. Clicking the icon while one of our modal windows is open (the about box, a folder chooser) can run a menu command underneath it, and clicks that arrive before setup is finished can reach a menu that isn't built yet.

The icon should look crisp at the tray's size. It should keep trying to appear until the tray accepts it. While a modal window is open, a click on the icon should bring that window forward and do nothing else.

Right now SetIcon keeps a plain CopyIcon of whatever it is given, which is usually the large application icon. The shell shows tray icons at the small-icon size for the DPI and scales our image itself, so the result looks poor. I want a copy made at that size up front. The size comes from SM_CXSMICON and SM_CYSMICON for the DPI of the shared callback window. GetSystemMetricsForDpi doesn't exist on older systems, so I look it up once through GetProcAddress and fall back to GetSystemMetrics when it is missing or returns nothing useful. For the copy itself, CopyImage with LR_COPYFROMRESOURCE picks the best image of that size from the icon's resource. If that fails I try a plain scaled CopyImage, and as a last resort CopyIcon. The callback window may not exist yet when SetIcon runs, so I pass null in that case. I still need to check how DpiScale::ForWindow handles a null window.

The visibility problem is in how failure is recorded. SetVisible and Loaded both clear visible_ when Notify(Add) fails. Readd, which runs on "TaskbarCreated", only adds when visible_ is set, so one refusal at log-on loses the icon for good. I'll make visible_ mean the wish and added_ mean the fact. A failed add still shows the error box, and SetVisible still returns false, but visible_ stays set. Readd then just resets added_ and calls a new public EnsureAdded. EnsureAdded quietly retries the add when the icon is wanted, loaded and not yet in the tray, and reports added_. I also expose added_ as inTray so callers and tests can see the real state. Where EnsureAdded should be called from the application, for example on a timer after start-up, still needs a look elsewhere.

SetVisible's early-return also has to change. Today SetVisible(true) does nothing when visible_ is already true, which would block a retry. It should return early only when hiding, when the icon is already added, or when it isn't loaded yet. In the add branch it must skip Notify when added_ is already true, so a repeat call doesn't re-add an icon the shell holds.

In HandleCallback I'll ignore everything until added_ is set. Before the add the program may still be setting up, and its menu may not exist. Messages for an id we haven't added are stale in any case.

For the modal case, ButtonDown currently brings the owner forward and pops the menu regardless. A modal loop disables its owner, so the check is simple: if the owner (owner_ or Application::MainWindow()) is disabled, find the enabled, visible popup over it. GetLastActivePopup usually finds it. A folder chooser or a message box may not be what that returns, so I fall back to walking this thread's windows for one whose owner chain reaches the owner. If I find one, I bring it forward and return without showing the menu. Checking only the main form's enabled state would miss which window to raise, which is why I search for it.

Tests should pin down a few things. First, a refused add keeps Visible() true with inTray() false. Creating a shell entry for the same id behind the icon's back makes the shell refuse the add, and a timer has to answer the error box. Second, EnsureAdded succeeds quietly once that entry is deleted. Third, "TaskbarCreated" re-adds the icon after a later refusal. Fourth, mouse messages before the add produce no events or menu loops. The existing tests that drive mouse messages now need the icon put in the tray first, or the callbacks will be ignored.